The edit that a TUpDown is attached to ignores its Up and Down arrow keys. Users expect those keys to step the number just as the spin buttons do, respecting Increment, Min, Max and Wrap. This should be on by default and able to be switched off.

The up-down control steps only when its halves are clicked or held. Step, ShowInBuddy and ReadBuddy already keep the buddy's text in line with the position. But the buddy is an ordinary edit, so VK_UP and VK_DOWN go to the edit's own procedure and the number never changes. The usual way to get this is the UDS_ARROWKEYS style. I'll set that style from a published ArrowKeys property that defaults to true and recreates the window when it changes. When AttachBuddy sees the style, it subclasses the buddy. A map keyed by HWND records the owning UpDown and the previous window procedure. The buddy procedure turns WM_KEYDOWN for VK_UP and VK_DOWN into Step(±1). Every other message goes to the previous procedure.

The tricky parts are lifetime and reattaching. The UpDown has to restore the previous procedure when it is destroyed or when it takes a new buddy. It must do this only if it owns the map entry and the buddy still exists. The map entry must be dropped on WM_NCDESTROY. I'll also delete UpDown's copy constructor and copy assignment, so a copy can't end up owning the entry. Step has to become public so the buddy procedure can call it. The test should focus the edit and press Down, expecting a step of Increment from 100 to 95. It should then press Up and check that Position returns to 100.